Several generated picture sheets look wrong once the game places them on screen. The studio logo is drawn off to the left of the sheet, so it appears off-centre on the splash screen. The story's thin road strip does not line up with the road in the third panel underneath it, so the lane markings jump at the seam. The searchlight cone's narrow end starts at the very top of each frame, so it pokes out past its panel's border. These placements should be right, and a test should keep them that way.

The studio sheet is 1280 wide. Today it puts the hexagon's centre at a fixed x of 300 and starts the name at a fixed x of 470. The screen draws the picture centred, so any imbalance in the picture's own margins shows as an off-centre logo. The Animation6 strip calls RoadStrip over its own 30 rows, while the story lays it over rows 195 to 225 of Animation4, whose road starts at row 170. The markings therefore have a different phase. The Animation10 cone's narrow edge sits at y 0, and the gradient also starts there, so once the story turns the cone and sets it in its panel, that end runs over the border.

For the logo I measure the group and centre it instead of tuning constants: the emblem's half-width (r·cos 30°), a gap, and the text width. DrawText shrinks text to its maxWidth, so I clamp TextWidth to that, or the centring drifts. For the strip I render the very slice of the panel's road by passing an offset of 170−195 and the panel road's height, so the pixels agree by construction. For the cone I start the polygon at a top offset, interpolating the left edge along the original slope so the shape keeps its angle, and start the gradient there so it fades in. The Op_bg panel just needs to stay opaque so the menu stays hidden, and I check that too.

The test should pin down each of these. The studio's left and right margins, found from columns with alpha above 200, differ by at most 40 px. A 42×42 block of Op_bg is fully opaque. The strip matches Animation4 rows 195 onward within 3 per channel over x 20 to 500. Each of the four cone cells has zero alpha in its top 190 rows. The story code that does the placing probably needs a quick look to confirm the offsets.